DB2 can store timestamps with up to twelve fractional-second digits, but the ODBC timestamp struct carries only nanoseconds, so a TIMESTAMP(12) value would lose its last digits. Such columns should come back to the recordset as exact text. Ordinary TIMESTAMP(6) columns should keep arriving as native timestamps with the correct fraction. This should hold in both display and non-display modes, and the DB2 simulator should describe these columns the way DB2 does.

The simulator over SQLite describes declared DECIMAL/NUMERIC as SQL_DECIMAL and CHAR as SQL_CHAR. It does not touch TIMESTAMP, so the recordset never sees a fraction-digit count and cannot tell TIMESTAMP(12) from TIMESTAMP(6). In MapDescribedType I include TIMESTAMP among the names that need DeclaredType to recover the full declaration. A declaration starting with "TIMESTAMP(" is then reported as SQL_TYPE_TIMESTAMP, with digits equal to the precision and size equal to 20 plus the precision, or 19 when the precision is 0. The default precision is 6 if the parentheses can't be parsed. This matches DB2's own description, so the recordset logic is exercised the way it would be against a real server. The alternative is to special-case timestamps inside the simulator's fetch, but then the recordset code would never be tested.

The recordset side probably has to pick SQL_C_WCHAR as the C type when m_nDigits exceeds 9, and keep SQL_C_TIMESTAMP otherwise. I still need to check how it chooses the C type today. The test pins down several things for both values of the display flag. The 12-digit column must report digits 12, use the WCHAR C type and return the exact DB2-style text. The 6-digit column must stay SQL_C_TIMESTAMP, with nFraction 123456000.